The command-table test checks every status-bar prompt, one entry per command ID with its exact text, so it largely copies the string table. Any edit to a prompt's wording breaks the test without catching a real bug, and a reader has trouble seeing what the check is meant to prove. The test should still confirm that prompts come from the string table and that an item with no prompt gets an empty tip. It should do this with a few representative entries, not a full copy of the resource data.

Right now the test builds a map from command ID to expected prompt. It covers almost every menu item: connection, talk, view options, game actions, replay stepping, about and quit, plus a few IDs that map to an empty string. Then it compares each entry with `frame->GetCommandAction(id)->statusTip()`. That is a second hand-kept copy of the resource strings. The loop doesn't test whether the strings are well written. It tests that the action's status tip is filled from the string table and that a missing entry comes through as empty. A full copy adds maintenance cost and no extra coverage.

I'll shrink the map to a sample. I'll take roughly one item from each menu: 32771 for connecting, 32800 for auto-pass, 32807 for the wooden background, 32809 for resign, 32788 for step back, and 57665 for quit. I'll also keep 32805, which expects an empty tip, so the "no prompt" path is still pinned. The long resign text stays in the sample because it is the longest prompt in the sample and checks that nothing gets truncated. Keeping the same loop and the same `statusTip()` comparison means any failure still reports the ID. I'll update the comment to say the sample is drawn from the string table and includes an item without a prompt. I won't add a size check on the full set, because that would bring back the coupling I'm removing.

The talk tests take the same approach. They drop the `KnownLoginTable` test, which pinned the built-in known-login table's size at 59 and its per-category counts, and with it the `res/KnownLogins.h` include. That test was also a copy of data. Before it goes, I should check whether anything else in that file still needs the header.